The arrow-settings test for dimensions and leaders keeps its own private helpers for building extended data items (application name, text, brace, 16-bit integer, real, handle) and for wrapping a list of them in a leader's entity header. Other tests now need the same data, for example the ones for leader drawing being wired into the vectoriser. Copying the helpers into each of them would let the copies drift apart. The wanted outcome is one shared set of these helpers that every test builds its override data with, while the existing arrow tests keep passing as they are.

Right now this test file defines a templated `item` builder plus `app`, `text`, `brace`, `int16`, `real` and `handleItem`, each filling one field of an `XDataItem` under its stored group code (1001, 1000, 1002, 1070, 1040, 1005). `DimArrowSettingsTest::withXData` makes an `EntityHeader` of type `kEntityLeader`, opens a write stream on a 4096-byte xdata buffer, writes each item and expects `dbWriteXDataItem` to return 1. None of this is specific to arrows. With leaders and tolerances now going to their own drawers, display tests will want leader headers that carry dimension overrides too.

I'm moving these helpers into a shared test header, `dimension_overrides.h`, under the `test` namespace, with a `test::headerWithXData` that does what `withXData` does today. Here I pull the item builders in with using-declarations so the test bodies stay unchanged. I keep `withXData` as a thin forwarder instead of renaming every call site, which keeps the edit small. The shared version has to keep the leader type, the buffer size and the per-item write check, or these tests would quietly start checking something different. It also needs the same includes the old code used, and probably its own include guard.

This is the same kind of consolidation as moving `addObject` from `EntityWalkTest` up into the display fixture. The real check is that the existing arrow-kind and `DimArrowSettingsTest` cases still pass after the move. That would show the shared builders write the same stored form and that `settingsOf` reads it back the same way.